When a diagnostics result is a small negative number that rounds to zero at two decimals, such as -0.004, the test's text form shows "-0.00". After the unit reads that text back and passes it on, it comes out as "0.00", so the text changes on its way through. A near-zero result should always show as "0.00", so the text stays the same after a round trip.

Today getTestDataString writes each result value with QString::number(value, 'f', 2). For -0.004f, and for -0.0f, that gives "-0.00". fromText parses the text back into a float, which is zero or negative zero. Writing that again can give "0.00", so the display and the forwarded text disagree. Values that round to a non-zero number keep their sign and come out the same after a round trip. The fault is only in the negative-zero rendering. I could clamp the float to zero before formatting when its magnitude is below 0.005. But that depends on exactly where rounding happens, which is fragile near the boundary. Comparing the formatted text with "-0.00" and swapping in "0.00" follows whatever Qt's formatting produced, so I'll add a small helper beside asText and pass it to pairs.

The test should cover each case as a pair: a value and the text it should show. Cases are rounding up (24.049 to "24.05"), a negative that rounds away from zero (-3.996 to "-4.00", -0.006 to "-0.01"), and the zero cases (-0.004, -0.0, 0.004, all "0.00"). For each, check the exact text, that fromText accepts it, and that writing the parsed result gives the same text. The old one-off 24.049 check moves into this table.